The JBIG encoder test checks only two bytes of the header and that pages encoded on several threads come out the same. It never shows that the stream decodes back to the page it was built from, so a wrong dimension, stripe size or corrupted body could still pass. The page-builder tests are also split more finely than they need to be. The suite should pin the whole 20-byte header the printer reads first and prove that the reference JBIG decoder restores the exact bits. The page-builder coverage should be folded together without losing the check that rows never added stay white.

Today the Jbig test builds a 1024 by 700 page from a gray ramp and encodes it with encodeJbig. It asserts that the output is longer than 20 bytes, that byte 3 (the fill byte) is zero and that byte 19 is 0x1C. It then encodes on four threads and compares the results. Two bytes say little. XD, YD, L0, MX and the order byte are never looked at, and nothing shows that the compressed body means the page. Identical output across threads does not prove the output is correct either.

I want the full header spelled out as bytes: DL 0, D 0, P 1, fill 0; XD = 1024 as 0,0,4,0; YD = 700 as 0,0,2,0xBC; L0 = 20, which is 700 / 35; MX 8, MY 0; then 0x03 for ILEAVE|SMID and 0x1C for TPDON|TPBON|DPON. I compare the first 20 bytes as a vector so that a failure prints both sides. A comment next to the table names each field, because raw hex alone is hard to check against the spec.

For the body I use the reference decoder from jbig-kit rather than the project's own decoding helper. A self-consistent encoder and decoder pair could share one mistake, and the printer side implements the standard. I call jbg_dec_init, then feed the whole buffer to jbg_dec_in and require JBG_EOK, meaning the image is complete. I assert a width of 1024 and a height of 700 before touching the image. Then I memcmp plane 0 against page.bits over stride times height bytes and call jbg_dec_free. The width is a multiple of 8, so every row fills its bytes exactly and no padding bits can differ. Both sides use MSB-first packing with 1 for black, so a bytewise compare is valid. jbig.h is a C header, so I include it inside extern "C". The test target probably has to link the jbig library directly. The encoder likely already does, but the build file still needs a look.

The page-builder tests can be merged. RowByRowEqualsTheWholePageHalftoneAtEveryDarkness already compares row-by-row building with the whole-page halftone at each level. If I skip row 7 in that loop and zero row 7 of the expected buffer with memset, the same comparison proves that a row never added stays white, at every darkness level rather than only at level 0. The separate RowsNeverAddedStayWhite test then becomes redundant. The out-of-range calls for rows height and -1 stay, so ignoring those is still covered.

Edge cases to keep in mind: if row 7 were not zeroed in the expected page, the test would fail for any level that makes ink on that row. The zeroing must therefore happen before the compare. A stray comment alignment in the PageSize case table gets tidied at the same time.

The renamed test, HeaderAndRoundTripAndThreadSafety, should pin three things: the exact header, the exact decoded bits, and identical output from the four concurrent encodes.